The soil-movement readers (SMOVEY, SMOVEZ, SMOVEAT and the per-point movement helpers) scale the free-field movement by the model's TCURSM, which is shared mutable state. The cap analyses evaluate a particular step's load factor in their iteration state. The movement they see should come from that step, not from whatever TCURSM last held. TCURSM should become only a reported result. The readers should stay the single place where scaling happens.

Right now every reader of the free-field movement multiplies by m.TCURSM. smove_nodes does it per node for SMOVEY and SMOVEZ, and movement_y and movement_z do it per profile point, which SMOVEAT and pile_movement_scale use. The load factor of the step being analysed therefore has to be set in the model before any reader runs. It is a hidden input. An analysis that works from a CapIterationState can disagree with it, and any caller that forgets to set it before reading gets a stale scale.

I want the factor passed in explicitly. Each of SMOVEY, SMOVEZ, SMOVEAT, movement_y and movement_z gets a double factor parameter and scales by it instead of reading TCURSM. The scaling still happens once, in these readers; SMOVEPILE still only resolves directions. Callers thread the factor down. LLP3D passes cs.tcursm through pile_soil_movement. PASSIVE3D and passive_deflection take it from the iteration state. pile_movement_scale and alternative_widening take it as an argument. single_state builds its state with m.TCURSM as the factor, so the single-shot path behaves as before.

I prefer this to keeping TCURSM and setting it right before each read, because that keeps the coupling that causes the trouble. TCURSM stays in SMPROF but is redocumented as the factor of the last answer reported. Any other callers of these functions still need a look, since the signatures change. The existing tests pass m.TCURSM explicitly. A test should check that a factor other than TCURSM actually drives the scale. With no profile, the output must still be zeros.